User-facing message strings are organised inconsistently across the engine. Core code pulls its messages from a utility-named header into a flat `messages` namespace. Vulkan code uses a separate `vkmessages` namespace, and scene code uses yet another layout. Because of this, call sites cannot tell which subsystem a string belongs to, and the flat namespace invites name clashes as more subsystems add text. The wanted outcome is one consistent scheme: every module's strings live under a per-subsystem qualifier within a shared messages namespace. The printed text stays the same.

This task-pool source includes the core utility messages header and refers to strings like `taskUnknownIdPrefix`, `taskUnknownThreadCount`, `taskKillingThreads`, `taskThreadsTerminated` and `taskResultsLeft` directly under `zel::messages` (or plain `messages` inside the namespace in `FetchResult`). Vulkan files use `vkmessages::` instead, and scene files put tag messages straight into `messages`. Nothing in this flat setup stops, say, a core string and a scene string from sharing a name, and the prefix gives no hint of the source subsystem.

The fix I'm going for is to have core messages come from `Engine/core/Messages.h` under `messages::core`, while vulkan and scene headers move into `detail/` and expose `messages::vulkan` and `messages::scene`. I could keep the flat namespace and just prefix the names more strictly, but that repeats what the task-style prefixes already try to do and still doesn't group anything. A nested namespace is cheap and lets each subsystem own its set of strings. For this file the work is mechanical. I swap the include and qualify each of the five uses. The stopwatch and registries sources need the same treatment, and so do the vulkan render-settings, device-selection and scene tags files. Any other user of the old headers or of `vkmessages` probably needs updating too, and I should grep for leftovers.

Nothing about behaviour changes here. The locking in `FetchResult`, the thread count logic in `Task_Init` and the shutdown counting all stay as they are, and only the identifier paths move. The real check is that the project builds with no remaining references to the old header or namespace. A test or two that captures the error printed for an unknown task id, and the shutdown summary, would confirm the texts are byte-for-byte unchanged.